A partial line nobody asked for can sit unfinished in the receive buffer after an answer. If it ends only after the next request is sent, the link hands that stale line to the new request as its answer. Only lines begun after a try goes out should count as its answer.

Today ReadAnswer appears to treat any line that completes after a request is sent as that request's answer, even if some of it was already sitting in RxBuffer. Take the case where K1 is answered by "1\r7". The "1" is taken, and "7" stays in RxBuffer. If the "\r" then arrives just after K2 is sent, the "7" line completes first and is read as K2's reply. K2's real "2" comes later and is lost or passed to someone else. The cause is that the code knows whether a line has ended, but not whether it started before the try went out.

I want each try to note where the line stood when it was sent. A line already in progress at that point is dropped when its carriage return arrives, and the wait goes on for the try's own answer. I prefer this to simply clearing RxBuffer on send. That buffer probably also carries echo and parked-value state, and other tests on stretches and echoes depend on it. A clear would also still leave the late "\r" to close an empty line. The test should pin down exactly this: "7" remains in RxBuffer after K1, the "\r" arrives after K2 is sent, and K2's ReadAnswer returns 1 with bytes "2".